Keys typed in the screen test are not checked against the terminal's character set. A user under a Latin-1 locale, or one typing UTF-8 bytes under the C locale, should see an accented letter such as e acute reported as the matching CP437 code (0x82). Today the terminal-setup tests only open the screen test and press Esc, so this conversion goes unchecked. It needs coverage so that non-ASCII keyboard input reaches the program as the right character.

In run_program, the screen-test branch waits until the output contains "Esc ends the test", writes a single Esc, and leaves it there. No key other than Esc is ever typed, so the "Last key" readout the screen test probably draws is never checked. I want each TermSetup row to be able to name bytes to type once the picture is up. I'll give the struct a trailing field that defaults to nullptr, so the existing brace-initialised rows stay valid without edits. When it is set, and only if the prompt actually appeared, I write those bytes, then wait for "Last key" to show in the output. In every case I still send Esc afterwards, so the test ends even if the prompt never came. Moving the Esc out of the if also means a run that timed out still tries to close cleanly, rather than leaving the child hanging.

Two new rows pin down the behaviour. One is a Latin-1 locale typing the single byte 0xE9. The other is the C locale typing the UTF-8 pair C3 A9. Both must produce "Last key: 0082". The second one covers UTF-8 arriving when the locale does not announce UTF-8. The expected flags copy the neighbouring rows: LATIN1 for the Latin-1 case, no LATIN1 for C. Whether the decoding on the program side already handles both needs a look, and it may need fixing alongside this. I also need to include the header for std::strlen if it isn't already pulled in.